The I/O Port menu offers only the three standard LPT addresses and the virtual pager. A machine whose parallel port sits on a PCIe card, at an address like E010h behind /dev/parport1, has no item for it. If such a port is given on the command line, nothing in the menu shows as checked. Users also have no way to see where a port name actually leads, for example which /dev/parport device LPT1 maps to, or that LPT2 does not exist on this machine. I want the menu to list the ppdev ports this machine really has, and I want a short, readable description of where a name leads that the status bar can show.

Today each PortKind carries a fixed list of choices. The LPT kind builds its items from kLptPorts, and the virtual kind has one item. The /dev/parportN and raw kinds have none, so the menu never shows them. ChoiceFor(name) walks every kind, skips all but name.kind, then compares base and device after reparsing each choice's port string. It only ever searches those static lists. A port that exists only at runtime, such as a PCIe card's /dev/parport1, can never be found or checked.

The lookup code already exists: ListParports(roots) reads the kernel's parport listing under a PpdevRoots and returns ParportInfo entries with a device and a base. I plan to add two optional function pointers to PortKind. The first is machineChoices, which yields items from the roots when the menu is built. The second is where, which describes a name. I could instead have the menu code call ListParports itself, but keeping the knowledge inside the kind table matches how parse and build already work. It also lets tests drive everything through the kinds with a fake proc root.

MachineParports turns each listed port into an item. The id is "Port" followed by the device's file name with its first letter upper-cased, giving PortParport0. The caption is the device followed by the base in hex with the "0x" stripped and an "h" suffix, or nothing when base is negative. The hint is "Set Print Port To " plus the device. It lists the standard ports too, because those items name a device and the LPT items do not. MenuChoices appends these items after the kind's own. When the roots hold no ports, the parport kind contributes nothing.

ChoiceFor needs a second overload that takes an explicit list, so the menu can search the merged items. Once items from several sources share a list, matching base and device alone is not enough. I add a check that the reparsed choice's kind equals name.kind. The old one-argument form becomes a thin wrapper over name.kind->choices. The menu code should then use MenuChoices and the new overload. When the command-line port matches no item, it should add one of its own, so the port always appears checked. Setting the menu's status tip to the current PortWhere belongs to SelectPort, which I still need to check.

For where, I add FindParport, which matches on device when one is given and on base otherwise. WhereLpt prints the upper-cased LPT name and the base, followed by the device or "no such port on this machine". WhereParport prints the device and its base, or the same "not here" message. Raw describes its base, and virtual has a fixed description. PortWhere calls name.kind->where directly. Every kind must therefore set where, or that call would dereference a null pointer. I set it on all four kinds.

Tests should use a temporary proc with parport0 at base 888 and parport1 at 57360, and should pin down the exact, ordered menu strings for every kind, the standard ports included. They should also check that each item parses back to its own kind and is found again by ChoiceFor among MenuChoices. Further cases: a missing root yields no parport items, and /dev/parport9 finds no item. Finally, they should fix the PortWhere text for lpt1, a missing lpt2, parport1 with hex E010, a missing parport9, raw, and virtual with options.